Lens flares are not available as a game element today: they are never registered with the game services at startup, so levels or sectors that use them get no lens flare behaviour. They should be registered alongside the other game elements so they work in play.

GameServices::Register is where the game's element types get hooked up at startup. It calls Register on GameTechniques, TerrainSoundTrigger, Sector, SectorGeometry, StartPosition and others, one after another. Lensflares, which lives under Game/GameElements next to SpectatorSettings, is not among them. Whatever data or objects depend on that registration probably stay inert or fail to resolve. The fix follows the existing pattern: include the Lensflares header and call Lensflares::Register() in the same sequence. Adding a separate hook or lazy registration would break the one-place convention this function sets.

I put the call after TerrainSoundTrigger and before Sector. I should check that Lensflares::Register has no ordering dependency on Sector or SectorGeometry. If it needs sector types already registered, it has to move after them. A test should confirm that after GameServices::Register runs, the lens flare type can be looked up or created, and that it is registered once, not twice.